The test content kit has no lottery art. When the lottery screens load their frames by name from the shared sprite sheet, those names are missing, so tests cannot exercise the lottery. The shared sheet should carry every lottery frame, as it already does for the hero-obtain frames.

Today WriteSharedSheet fills one shared sheet with named frames for each screen the kit supports. For the hero reveal, the parts and the item synthesis, it loops over HeroObtainSheetFrames() and adds a flat 96×48 canvas coloured by ColourFor(name). The lottery manifests now list their own sheet frames, and the demo pack wires in lottery table rows through AddLotteryRows and lottery pictures through WriteLotteryPictures. The lottery frames that are loaded from the shared sheet have no entry, though, so lookups by those names would come back empty.

I will include LotteryManifests.h and add a second loop after the hero-obtain one. I won't reuse the flat canvas. LotterySheetFrames() pairs each name with a colour, so I take that colour and draw a blank-labelled 100×140 Token, which is card-shaped rather than a strip. Keeping the names in the manifest means the screen and the kit can't drift apart. Whether any lottery name collides with a frame already on the sheet still needs a look. A test should probably load each LotterySheetFrames() name from the written sheet and check that it resolves at 100×140.